Today the mount table is always built by reading the mountinfo file and then identifying each entry through a separate pass, and a mount that vanished in between gets no unique ID. Where the kernel can describe every mount itself, the table should come from that description: the same entries, in the same order, each with its unique ID. Older kernels should fall back to the file as before.

Right now build_from_table reads the table with read_mount_table from mount_table_path() and then runs identify_mounts on it. That pass matches entries to the kernel's 32-bit and unique IDs by device number, root and mount point. An entry whose mount went away meanwhile gets none, though compared_by still reports MountIdKind::Unique as long as any entry has one. kernel_mount_table can give the whole table straight from listmount/statmount, with unique IDs already set. It returns nullopt before 6.15 or when statmount refuses a mount. So I am declaring one helper in this header, read_identified_table(path), and having build_from_table call it. The helper prefers the kernel's description and otherwise reads the file and identifies the entries. Keeping the fallback inside it means callers never duplicate the choice.

The test has to pin down that the kernel's entries equal the file's, field for field and in order. That includes target, root, source, fstype, devno, id and unique_id. It should cover names mountinfo escapes (space, tab, newline, backslash, a comma and hash, invalid UTF-8), a subtree bind, a sourceless tmpfs that mountinfo shows as "none", and an overlay. Options differ slightly: mountinfo puts rw/ro and superblock flags before the file system's own options, so for options only a suffix match is checked. The test skips when kernel_mount_table is unavailable.